Status bar panels are addressed by bare numbers: 2 for the file size, 4 for the hint message, 6 for the current line. Readers of the editor code and its tests have to remember what each number means. A typo can quietly write to the wrong panel. Panels should be addressed by meaningful names throughout the code and tests.

Today every caller of setStatusText and panelText/setPanelText passes an integer index. DocumentWindow writes the byte count to 2, the line number to 6, and hints or "Edit Your Document" to 4. The tests compare panelText(4), panelText(2) and panelText(6). A shared enumeration, StatusPanel, with Message, FileSize and Line, lets the compiler check the callers and makes each call read as what it means. Named constants in one file alone would not help the other callers. The values must probably keep the same numeric positions, so the panels the status bar lays out don't shift. The declaration and the signatures of setStatusText, panelText and setPanelText on the status bar and DocumentHost still need a look.

This test file only swaps the literals for the names. That covers the Smartcolor check that the message panel ends up empty and the check that a Picture11 hint lands in the message panel. It also covers "6 bytes" in the size panel after setting "ab\r\ncd", and "2" in the line panel after SelStart 5. The expected texts stay as they are, so the same behaviour stays pinned. The other test files and DocumentWindow change the same way.